The screenshot/viewer option for strip mode has no effect on the camera tabs. Each tab should start in strip view when that option is requested. The tab's Strip toggle button should then show as checked, so the button state matches the view actually displayed.

CameraTab::showStrip switches the stacked widget between the single-frame view and the strip view, and it clears the strip when turning it off. It never touches the checkable Strip button. That is fine when the button itself drives the call. But once runScreenshot calls showStrip(o.strip) on each tab before showing the window, the view can change while the button still reads unchecked. So I keep a pointer to the button as a member and set its checked state inside showStrip.

The button's toggle is probably connected to showStrip, so setChecked would re-enter it. A QSignalBlocker around the setChecked call stops that loop and avoids a second clear. Keeping the sync inside showStrip means every caller gets a consistent button, rather than each caller having to fix the button itself. A test should check two things. After showStrip(true) the strip view is current and the button is checked. After showStrip(false) the strip is cleared, the normal view is back, and the button is unchecked.